The spectrum view currently inherits from the signal-strength graph. It therefore carries time-axis behaviour it never uses, such as a reference time, a hover overlay and pointer tracking, and has to stub those out. It should sit on a shared graph base that both views can use, so it no longer drags in the other view's machinery.

SVSpectrumView derives from SVSignalStrengthView. It overrides drawCached, and it turns off drawOverlay and pointerMoved with empty bodies. So it inherits a time-based chart with a reference time, hover handling and drag helpers. None of that fits a spectrum, which draws each record as a shape over its channel width up to its latest level. The clean cut is to move it onto SVGraphCanvas, the common canvas that both graphs can share. Then the empty overrides are probably unnecessary, assuming the canvas supplies no-op defaults for overlay and pointer hooks. I still need to check that before dropping them.

The constructor must initialise SVGraphCanvas instead. It keeps calling setDisplayAnnotations, so that setter and displayDeviceName need to live on the canvas. Tests that hold both graphs must use SVGraphCanvas pointers. Test helpers that call setReferenceTime must guard it with a check that the view derives from SVSignalStrengthView. Drag helpers move to free functions. The layout test should confirm that both graphs still follow column visibility and the annotations option.